The DIZavo pack commands in the main window do nothing. Every handler is an empty stub: adding files, adding a library row on right click or Space, removing a pack row, clearing the pack, refreshing the pack status, sending the pack and saving it. Users can see the pack list, its group box and its buttons, but nothing happens when they use them. The commands should work. The group box caption and the enabled state of the Send, Clear and Save controls should follow the pack contents. Sending and saving should build the pack without a folder rescan running in the middle of a build.

Today every pack command on MainWindow is an empty function. AddFilesToPack, AddLibraryRowToPack, RemovePackRow, ClearPack, UpdatePackStatus, SendPack and SavePack all compile and do nothing. The header comment already states the contract. The rows live in packRows(), packView() shows them, packGroup() is the group box, and the buttons are reached through their accessors. The logic itself probably already exists in the library and pack layers: adding ROM files, adding from the library, the pack list operations, status computation and the builder. The window only has to wire those to its own state and widgets, so I keep it thin and delegate to the zorvex:: free functions instead of reimplementing list handling here.

AddLibraryRowToPack has a side contract. It has to keep lastInsertedLibraryRow and lastInsertedPackRow current for the right double click. I pack both into a PackInsertion, pass it by reference to the free function, and copy the result back. I also guard the row against libraryRows_.Count(), because Space can arrive with an invalid selection. The right-click path promises a valid row, but the check costs nothing.

RemovePackRow is documented to receive -1 when nothing is selected. I hand the row straight to zorvex::RemovePackRow and call UpdatePackStatus either way. That relies on the helper tolerating -1, which I still need to confirm. Every mutating command ends with UpdatePackStatus. It sets the group box title from the computed caption and toggles sendPackButton_ and clearPackButton_. It enables the kCmdSavePack menu action only if MenuItem finds it, since the menu may not exist in every state. AddFilesToPack returns early on an empty choice, so cancelling the dialog leaves everything untouched.

Building is the risky part. The builder pumps messages through the progress window between members, so the watch timer could fire and rescan the folder while packRows_ is being read. Instead of disabling the timer in each caller, I give the builder a PackBuildUi. It carries messages, progress, the cancel flag from link(), and two callbacks that KillTimer and SetTimer with kWatchTimerId and kWatchTimerPeriod. The builder then pauses and resumes the timer around its own work. One local helper builds this for both SendPack and SavePack. SendPack writes to packTempPath and passes StartTransferJob as the completion step. SavePack asks for a file first, and the requester restores the working directory so relative paths like "dizavo.gb" and "roms/" still resolve.

Beyond this file, MainWindow needs public accessors for messages(), progress() and link(), and the KillTimer and SetTimer methods the helper calls. The headers for control ids, rom scanning and the pack modules must expose these names. Tests should check several things. After add, remove and clear, the caption and the three enabled states match UpdatePackStatus. Remove with -1 changes nothing but still refreshes the status. The last-inserted rows update after a library add. A build kills the watch timer and restores it even when cancelled. Cancelling either file dialog builds nothing.